The passkey service tests check registration options and some registration failures, but nothing checks how the login and registration ceremonies act when the device has no authenticator, or when the authenticator reports that the user cancelled or that it failed. These are the cases users hit most often. Add coverage for both ceremonies that asserts the exact user-facing error message for each outcome, and that no finish request is sent to the server afterwards. Without this, a regression could show users the wrong message or send a half-finished ceremony to the backend.

Today `tst_PasskeyService` has `registrationFailures`. It drives `registerPasskey(std::nullopt)` and compares `userFacingErrorMessage(outcome.error)` against a description, and it notes whether the fake authenticator received a registration request. Nothing covers `login()` when the authenticator refuses. Nothing covers either ceremony when `PasskeyService` is built with a null authenticator. I want one data-driven test that runs both ceremonies through the same three outcomes: no authenticator, cancelled, and failed. The claim under test is that both paths map authenticator problems the same way.

I'll loop over `registering` false and true in the `_data` function and name rows by ceremony, so failures are easy to read. The outcome is a string, with "none" meaning the service gets `nullptr` in place of `&f().authenticator`. The other two outcomes build a `PasskeyAuthenticatorError` with `Kind::Cancelled` or `Kind::Failed` and the detail "key unplugged". I set that error as both the assertion answer and the registration answer, which lets one setup serve either ceremony. I also save the demo token in the keychain so registration gets far enough to reach the authenticator. It probably needs an authenticated session first. The expected strings are "Passkeys are not supported on this device", "Passkey operation was cancelled", and "Passkey operation failed: key unplugged". The failed case shows the detail being carried into the message, while the cancelled case drops it. These texts should match what `userFacingErrorMessage` produces today, but I still need to check them against its mapping.

Past the message, the test must show that no finish call is sent. I assert that `f().service.requests(...)` is empty for `registerFinish` or `loginFinish`. That catches the failure mode where the service sends a finish request with an empty credential. I also assert `QVERIFY(error)` before comparing, so a missing error fails with a clear message. Finally, the two new slots need declaring in the private slots section.